Annotations on the section drawing (soil labels, pen strokes, eraser marks) need to be undoable, and they must vanish with the next drawing. To support that, the Qt image canvas has to be able to hand back the pixels of a rectangle of what is already drawn. Today it cannot read any area back.

ImageCanvas can paint pictures with drawPicture and load resource bitmaps, but apart from handing out its whole image it has no way to read pixels back. The header now declares grab as an override of a base-class method, so the Qt canvas has to implement it. Undo for a label or stroke needs to keep the pixels under the mark before drawing. Then it can put them back later, probably through drawPicture. I return a Picture in the same layout drawPicture takes: width, height and row-major pixels. Each pixel is a Color with red in the low byte, green next and blue above, built from qRed/qGreen/qBlue.

The requested rectangle may run off the image, for example a label near the right edge. So I clip it against image_.rect() and return an empty Picture when nothing is left. The Picture's size then matches the clipped area, not the request. A test should grab a label's area and check two things: the letters come back as kBlack pixels, and the width equals min(area.width, 200 − area.left) on a 200-pixel canvas.